Tests that run the door and the link program under a fake clock sometimes fail to start. The faketime wrapper leaves a semaphore named after its process id behind when it is killed, and a later wrapper that gets the same id then fails. Runs with a fixed clock should start reliably every time. With the door started directly, the exact fixed-time log lines should be checkable again.

Today the test support header declares kFakeTimeProgram as /usr/bin/faketime. faketime_arguments builds the wrapper's argument list, and faketime_environment adds whatever a program needs under the wrapper. Tests exec the wrapper, which then starts the door. When a test kills the process, the wrapper's semaphore outlives it, and a later run that is given the same pid cannot start. The wrapper also gets in the way elsewhere. The standard-streams test avoids it because its start would take the closed descriptors' numbers. So that test runs unfaked and has to guess the status 1 minute.

I will drop the wrapper and preload the faketime library into the program itself. faketime_library() gives the library path, or "" when it is missing, so the fixture's check moves from the binary to the library. faketime_environment now takes the start time and returns the preload, the start time, and the sanitizer's leave to come second. Callers now exec built_program directly: the fixture, the link test's spawn, and the fork-based run_together, which uses putenv before execv. The standard-streams test can then expect kStatus1 exactly. The comments that mention faketime starting children need a pass too.